Every MU2000 effect settle test fixture builds its 96-entry coefficient table with its own copy of the same hand-written loop, differing only in slope and offset. Fixtures should share one definition of this linear coefficient ramp, and each should still produce exactly the same values as today.

Today the Mu2000TurntableSettle constructor allocates a vector of 96 int16_t. It fills it with int16_t(130 * i - 6000). The same two lines show up in the DynaRing, VFlanger, LowReso, Slice, RingMod, DualRotary, Chorus3, DynaPhaser, DynaFlanger and DynaFilter settle fixtures. Only the slope and intercept change between them: 130/-6000, 80/-3500, 120/-5000, 90/-4000, 125/-5500, 150/-7000 and 140/-6500. Copying this around invites drift, for example a fixture that ends up with 95 entries or a different cast.

I'll add a shared test-support header with coefficient_ramp(slope, offset) in a mu2000_fx_settles namespace. The 96 length stays fixed inside it, because every caller uses that length. Each fixture includes the header and calls the helper instead of the loop. The helper must keep the exact int16_t truncation so the coefficients stay byte-identical. Then the existing settle tests act as the regression check, with no new expectations needed.